Graph algorithms called from Python hold the interpreter lock for their whole run, and Ctrl-C does nothing until they finish. On a large graph, a PageRank or a max-flow call freezes the interpreter, and any other Python threads stall with it. Algorithm calls should release the interpreter lock while they work and stop promptly when the user presses Ctrl-C, raising the usual KeyboardInterrupt. Bad edge data, such as a NaN weight, capacity or cost, should still raise ValueError.

Today PyAlgorithms::snapshot and edge_numbers wrap their results in a local value_or_raise helper. It throws py::value_error for InvalidValue and hands every other error to raise_error. That works only while the interpreter lock is held, because throwing Python exceptions needs it. To run the snapshot build and the algorithm without the lock, these helpers must stop raising. They should return Result and leave the raising to PyAlgorithms::run, once it holds the lock again. So snapshot becomes Result<Snapshot>, taking an Interrupt* that it passes on to the cache's get, and edge_numbers returns the Result from read_edge_numbers unchanged.

The raising moves into an exported raise_algorithm_error. It first calls raise_if_signalled, so that a run stopped by Ctrl-C raises KeyboardInterrupt rather than some engine error. After that it keeps the old mapping: InvalidValue becomes ValueError, and everything else goes to raise_error. The snapshot now comes from db.snapshot_cache(), because the free snapshot_cache_for helper in the algo header is going away. The epoch snapshot taken from tx_manager still pins the data while the graph is copied.

The binding lambdas change to take (graph, Interrupt*). Algorithms that cannot be interrupted, such as kruskal and prim, need an explicit Result return type. run has to release the lock, poll for the signal and call raise_algorithm_error, which probably needs a look in its header. Tests should pin down three things: a NaN weight still raises ValueError; an interrupt during a long bfs or during the snapshot build raises KeyboardInterrupt; and another Python thread makes progress while an algorithm runs.